The download engine tests keep a private helper in an anonymous namespace that runs a Download on its own thread, as the worker would, and reports whether it finished, returned true, or threw. New service-level tests also need to run a download in the background and wait for it to end. Copying that helper again would leave several near-identical thread wrappers to drift apart. The wanted outcome is one shared background-run helper in the common test support. The engine tests and the new service tests should both use it, and the engine tests should keep their current behaviour.

The engine test file defines RunInBackground in an anonymous namespace. Its constructor takes a Download&, starts a std::thread that calls download.run(), and stores the return value in an atomic result. Any exception sets threw. It then sets done, and the destructor joins the thread. Three accessors, finished(), succeeded() and failed(), read those atomics. Three tests use it: the abort-during-wait test, the abort-of-a-hanging-request test, and the idle-guard test. Each one pumps until a condition holds and then checks run.finished().

The need comes from the new service conversation tests. They want the same thing, wrapped in a small runToEnd that pumps until finished with a long timeout, expects no throw, and returns succeeded(). Because the class is file-local, the choice is between duplicating it and moving it. I move it into the common test helpers, next to SilentServer and TestHelpers, in the testing_helpers namespace. Its name is BackgroundRun so it fits the other helpers. In this file I delete the local class and its namespace block, include tests/common/BackgroundRun.h, add a using-declaration for testing_helpers::BackgroundRun, and switch the three call sites over. The tests only use the constructor, finished(), succeeded() and failed(), so the shared class has to keep that interface and the same semantics.

The details need care in the move. The members must be declared in the same order: the atomics come before the std::thread, so they are built before the thread starts writing to them. The destructor has to join, so a test that fails an assertion early still waits for the thread before the Download it points to is destroyed. The catch-all has to stay, so a throwing run() sets failed() and does not terminate the process. The <thread> and <atomic> includes probably need to go into the new header. <thread> stays in this file since other code may still use it.

No new assertions are needed here. The existing abort and idle-guard tests already check that a background run finishes within their pump timeouts, and they should pass unchanged. The new service tests then exercise succeeded() both ways through the shared helper and expect failed() to stay false.